Printing to PDF does not protect an existing output file that its owner has marked read-only. Design saves, text exports and viewer-file saves are being made to keep such a file and say why. Printing should behave the same way. When the chosen PDF path is a read-only file, the page must not be printed and the file must keep its bytes. The user should get the usual "could not be printed" box, which after "could not be opened." gives the read-only reason. This must hold even for root, who could otherwise open the file.

The printing test for an output that cannot be opened covers only one case: a path inside a folder that does not exist. It checks that Print returns false and that one box containing "could not be printed" is shown. Nothing checks a file that exists but is read-only. A writable folder lets an atomic rename replace such a file, and root can simply open it, so the print would probably go through and overwrite a file the user meant to keep. The shared writer is gaining a check on the owner's write bit. It reports this as "cannot replace file: the file is read-only (Permission denied)". I want printing to get the same protection and give the same reason. I still need to confirm the PDF path actually reaches that check and passes the reason through.

Keying on the owner's write bit, not only on whether the process can write, is what keeps root out. An access-style check would pass for root. It would also let a rename through a writable folder replace the file. The missing-folder case must not change. Its box should still end exactly at "could not be opened." with nothing after it, while the read-only case adds a newline and then the reason.

I'll turn the test into a table of the two cases and clear the sink between them. For each case it checks that Print fails, that LastPrintFailed is true, that exactly one box appears, and that the text after "could not be opened." matches the expected reason exactly. That last check pins both the wording and the empty suffix for the missing folder. The test first removes any old read-only file, writes "previous", and makes it 0444. At the end it checks the file still reads "previous", then sets it back to 0644 and removes it so later runs start clean. I need sys/stat.h, fstream and iterator for this.